The save and import file dialogs each build and tear down the dialog's filter description and empty initial-name texts by hand, repeating the same cleanup on every exit path. Both places should get these texts made and released by one shared piece of dialog setup. That way no path can leak or double-free them.

Today saveFile and TVPTabDialog::importXMLData each call ASTextNew twice and miSetHostText once before handing the texts to SetUpFileDialog. Each then destroys both texts on the cancel path, on the success path and in the catch handler, with null checks only in the catch. The setup struct only borrows the texts, so every caller repeats the same create and destroy steps. If ASTextNew or miSetHostText raises partway through, only the first text may exist, and each caller has to get that case right.

I want the struct to own both texts. SetUpFileDialog will make them itself, and a release routine will destroy whichever exist and null them, so calling it twice is harmless. The struct must be zeroed before the try in each caller, so the catch handler can release a half-built setup. That also means moving the declaration out of the try. A test should cover a host error between the two ASTextNew calls and check that the one made text is destroyed exactly once.